Every grid cell currently carries its own rendered picture. That couples the item record to a decoded image and keeps one image per item, even for cells that are never drawn. The painter should get each cell's picture from the model only when that cell is actually drawn. A null picture still shows "No Thumbnail", and the "listed" badge still appears over the picture. Rotating must still give pictures that match each cell's new width and height.

Today GridPainter::paintItem reads item.pict from the ItemRecord. GridPainter::paint walks every item, skips those that don't reach the visible band, and paints the rest from that stored image. The tests check rotation by comparing r.pict.size() with the cell size. I want the picture to stop being part of the record. paintItem should take the QImage as a separate argument. paint should take a callback from index to image, and it should call that callback only for cells that pass reaches(). To get an index, the loop has to turn from range-based into indexed. ThumbGrid::paintEvent passes a lambda over the model's picture(i). I pass a callback rather than a list of images so nothing is produced for off-screen cells. The null check moves onto the passed image, so cells without a picture still take the fallback branch.

The test fixture that paints by hand needs an image for each record. I'll render one with ItemPicture::render(r), which probably builds the picture from the record's own data. This still needs a check. The rotation test should now ask the model. After a quarter turn, model.picture(1) should be 120×160. After selectAll and a second rotate, picture(i) should match w×h for every index. The rot values and the relayout expectations stay the same, and they pin down that layout did not change along with this.